The exploding greetings part currently renders a black scene: there is no greets picture and no tiles blowing apart. It should show the greets ray-marcher from a fixed camera, cut that picture into tiles and explode them after two seconds, revealing the production logo fading in behind.

Today ExplodeGreetsScene's header declares only scene, bloom, rgbSplit, logoFade, fxaa and composite programs, and render runs a black scene pass. The comment on that pass says the structure and the exploding tiles come with the scene's own issue, so this part has been a placeholder. To lay the finished picture on tiles, the scene needs its own tile program and its own tile mesh. Owning a mesh rather than sharing one with the greets part keeps this part's position, opacity and exploding state apart from that part's. So I add a PassProgram tiles and a TileMesh tileMesh member, include the tile mesh header, and move composite up beside the other pass programs.

The header comment has to match the new behaviour. It should cover the fixed camera, the explosion after two seconds and the logo fading in behind. It should also say that the part does not write rx, ry or rz, so the tiles keep turning as the greets part left them. That is easy to break by accident, so a check should pin the rotation values as unchanged across this part's render. Besides that, tests should confirm that the logo alpha stays at zero before its threshold and that the tiles start exploding on schedule.